A negative input type on a push button or R6, which can come from a damaged file, is quietly folded into 0..4. It then shows and acts as a real type with control rules. It should stay negative, select no entry and get no control rules.

FoldedInputType currently returns ((inputType % 5) + 5) % 5 for push buttons (device types 1..6) and the R6. So -3 becomes 2 and -7 becomes 3. VantelInputControl folds the same way and indexes the button and R6 tables with the result. A corrupt negative type therefore turns into a valid one, and the window saves it back. The fix is to use plain inputType % 5, which keeps the sign of the type. In VantelInputControl I return an empty InputControl when the remainder is negative, the same way the KIM-4 branch already rejects types outside 0..9. I prefer this to clamping because clamping would still invent a type for the input.

Edge cases are -10, whose remainder is 0, a real type. Also -7, which gives -2 on an R6, and -3 on a button. The header comments for both functions need to say that the remainder keeps its sign. The fold table test should check {3,-3,-3}, {8,-7,-2} and {2,-10,0}. The input-control tests should treat (3,-1) and (8,-7) as unknown. The window tests should show a combo index of -1 and the stored codes left alone.